The host's report has gaps. Print-settings items that a panel writes as presets carry an empty client identifier, so they do not count as the panel's own. They end up under "Other print settings". Alerts show only their message and explanation. Nothing records whether or how an alert was answered, and modal windows that the script or the host answers do not appear at all. Dumps assume a pane. I want panel items matched by key as well, alerts and modal windows reported with their answer and button, and dumps that can describe a window as well as a pane.

Today a print-settings item belongs to a panel only when IsPanelClient finds that its client identifier starts with the panel's bundle ID. Presets are written with an empty client identifier, so their items fail that test. In text() they are printed again under "Other print settings" even though they belong to a panel. The fix is to look at both fields. An item counts as the panel's if either its client or its key starts with the bundle ID. I keep the empty-bundle-ID guard so that a panel with no bundle ID claims nothing. Since the test now needs the whole item, I rename the function IsPanelItem and pass it a TicketItemReport rather than a string. The header comment and the note on PanelReport::items change to match. A key-prefix match could in theory claim an unrelated key that shares the prefix. The client test already takes that risk, and using the bundle ID as the prefix keeps it narrow.

Dumps are now of two kinds: a panel's controls, or a window's controls plus its browser rows. The report used to build the "Controls of PANEL:" heading and wrap the controls in {panel, controls}. That no longer fits. Rather than give Report a branch for each kind, I let whoever builds the dump produce a finished heading and a finished JSON object. ControlDump then holds just text and json. text() writes dump.text as it is, and json() pushes dump.json. The code that builds dumps has to add the heading line itself, and it probably needs a look so the panel form stays the same as before.

AlertReport gains a window flag, the window's visible static texts, and the answer plus the title of the button that gave it. In the text form a window prints as `window "TITLE":` followed by its quoted texts. A standard alert keeps its message and explanation. Both kinds then end with either "not answered" or "answered ANSWER ("BUTTON")". In JSON a window uses the keys "window" and "texts", while a standard alert keeps "message" and "explanation". Both carry "answer" and "button", which are null when there was no answer. I tie button to answer.empty() rather than testing it separately, so the two are always both set or both null.

Edge cases: a window with no static texts prints only its title and colon, then the answer. A button with an empty title but a real answer prints as answered with empty quotes. The host must fill in answer and button whenever it answers something, including when it answers a window on its own without a script.

Tests should cover several cases. A preset item with an empty client identifier and a key under the panel's bundle ID must stay out of "Other print settings". An item whose client and key both miss must still appear there. A window alert and a standard alert must each produce the exact text line and the right JSON keys, both answered and unanswered, with null answer and button in the unanswered case. Dumps must appear in the output unchanged.